The program reports its version in two places that can disagree. The settings file header hardcodes "0.1.0", while `--version` prints the build's configured version. Both should show the single build version, and the end-to-end settings test should not break when the version is bumped.

Right now `DefaultProductIdentity()` returns a literal "0.1.0" as its version, and that identity is what the settings file writes into its header comment. Separately, `main` prints `VANTREL_VERSION` for `--version`. So a version bump in the build changes one output and not the other. The end-to-end test `SettingsFileIsReadAtStartAndWrittenBackIdentically` makes it worse: it embeds "0.1.0" in its expected header, so it would silently pin the stale value.

I'll make the identity take `VANTREL_VERSION`. `main` will print the identity's version instead of the macro directly, so there is one source. The test will build its expected header from `vantrel::DefaultProductIdentity().version` rather than a literal. That means it needs `app/settings_file.h`, and the test target probably has to link or see that code, which still needs a look.

The test still has to pin the exact header format: the spacing around the version, then `__DATE__`, then the trailing text. That way the round-trip stays byte-identical.